The file-system layer does not follow the project's naming style. Methods and free functions such as Open, RenameNoReplace, LockFiles, ErrnoFromWin32, WidePath and LockName are in PascalCase. Code elsewhere in the project is written in snake_case, so every caller has to switch styles at this boundary, and readers trip over the mismatch. The layer's names should follow the project convention across the abstract interface, the POSIX and Windows implementations, and the Windows helper functions. Behaviour must not change at all: same signatures, same errors, same retry and locking semantics.

The abstract FileSystem and File classes declare their virtuals in PascalCase: Open, Exists, Rename, RenameNoReplace, Link, Remove, SameFile, CopyMode, SyncDir, Kind, Identity, LockFiles on one side, and ReadAt, WriteAt, Size, Sync, Close on the other. The free function ErrorText is the same. The Windows header mirrors the FileSystem methods as overrides and also exposes ErrnoFromWin32, Win32ErrorText, WidePath and LockName. The Windows source has internal helpers as well, such as ThrowWin32, MayPass, Retrying, Attributes and Position. None of this is wrong in behaviour. It is purely a style mismatch, and I want the whole layer fixed in one go so no half-converted state exists.

Because these are overrides of virtuals, the base and every derived class have to be renamed together. If a derived class kept an old name, `override` would fail the build, so the compiler enforces consistency for the virtuals. The free functions get no such check. ErrnoFromWin32, Win32ErrorText, WidePath and LockName are declared in this header, and their definitions and every call site need the new spelling. A stale caller would fail to link or compile rather than silently misbehave, which is reassuring.

Some new names need care. Attributes as a free function becomes file_attributes rather than attributes, because `attributes` is already a local variable name inside may_pass. File::size and File::close now share names with common members and with the C library close. Inside the file classes, any unqualified call to the system close or similar routines should probably be checked so it doesn't resolve to the member. FileSystem::remove and rename likewise shadow the standard C functions within member scope, so implementations that call ::rename or std::remove need explicit qualification. Those spots still need a look in the POSIX source.

Comments that mention the old names should change too. For example, the note in the Windows source still points readers to Win32ErrorText. Tests need only keep compiling against the renamed interface and keep passing unchanged. Any fake FileSystem in the tests must rename its overrides too, and its `override` keywords will confirm it matches. No behavioural test needs to change, and that is exactly what pins down the rename as behaviour-preserving.